Jumping to a saved game-progress step, the level-up cheat and the minigame replay do not work against the real game data. Russian trigger, item, building and object names are written in the source as UTF-8, but the design files store them as code page 1251 bytes, so no name matches. The steps' triggers, items, the water phase, the storehouse marker and the replay darkness are silently skipped. The step's own won-trigger also does not run when the data leaves it disabled. Finally, a comic whose file failed to load still dims the map and holds input during its fade-out. All of these should work with the shipped data.

ApplyGameProgress rebuilds the world for a chosen step. It walks kSteps, disables spent triggers and levels, and hands out the items each step leaves behind through applyStepExtras. It swaps decorations around the restore while keeping the animation phase of the "Вода" building, starts a pending comic, and runs the chosen step's trigger with t->Check(nullptr). CheatLevelUp uses its own table of win-trigger names, and ReplayMinigame looks up the "Темнота" object. Every one of these names is a plain Russian literal. The source file is UTF-8, but the loaded design data holds the same names as code page 1251 bytes, so every FindTrigger, findBuilding, clearBuildingMarker and addItem lookup misses. Nothing crashes; the features simply do nothing against real data.

I don't want to re-encode the source files or convert names at load time. The data is 1251 and every other part of the engine compares raw bytes, so converting the literals is the narrow fix. I'll wrap each Russian literal in the CP1251(...) conversion from platform/cp1251.h and leave the ASCII level names as they are. Two forms need care. The brace list in the case 25 loop still yields const char* values, so it keeps working but needs reflowing. kHintTutorialTrigger in the step code has to drop constexpr and become a const char* const, because the converted pointer is probably not a constant expression. The ReplayMinigame lookup and the stepping code get the same treatment.

Once the names match, a second problem appears in the final loop. For the chosen step it calls Check, and Check returns at once when the trigger is disabled. The content keeps won-triggers disabled on purpose, so the ordinary map pass never fires them early. After the restore, no condition can tell this step apart from that map pass, so the restore must run the trigger itself. I'll split Check: Check keeps the enabled test and delegates to a new CheckForced, which skips only that test. CheckForced still honours the onceOnly limit and leaves the enabled flag alone. I won't simply set enabled before calling Check, because that would leave the trigger armed for the map pass afterwards.

The comic path has the same quiet failure mode. animations->Find can return an animation whose file never loaded. It has no roots, yet it still becomes map->comics, dims the map and holds input through the fade-out. I'll treat GetRootCount() == 0 as not found, both in ApplyGameProgress and in CMap::StartComics, so the two paths agree and such a comic is never played.

Other places that compare Russian literals with data names still need a look, since any of them would fail the same way. The tests need the same encoding as well. The progress fixture has to register its triggers and the "ДомДяди_Документы" item under CP1251 names, and the step tests have to do the same for the hint-tutorial trigger. Otherwise the tests would pass only because both sides share the wrong encoding.

The tests should pin down four things. First, applying a step disables the earlier triggers and levels, fires the step's own trigger exactly once, and does not fire it again when the step is applied twice. Second, a step whose won-trigger starts disabled still fires, and the trigger stays disabled afterwards. Third, the step's item from applyStepExtras is granted. Fourth, ReplayMinigame moves a "Темнота" object from another state to Idle01. A test with an empty, rootless comic should show that map->comics stays null.